The code that finds a shape's bounding extent is written out twice in this file. minimumArea and boundsOf each walk the points to find the least and greatest x and y. If one copy is fixed or changed and the other is not, the collapse threshold and the pixel bounds can drift apart without anyone noticing. I want the extent worked out in one place and both callers to use it. The results should stay exactly the same, so the area threshold and the rectangle clipped to the frame do not change for any input.

Right now minimumArea and boundsOf each start from shape[0] and loop over every QPointF, using std::min and std::max to track minX, maxX, minY and maxY. minimumArea takes the squared diagonal of that box and returns the larger of 0.5 and 1e-5 times it. boundsOf floors the minimums and ceils the maximums, widens each side by one pixel, and intersects the result with the frame. The two loops are identical. The only reason they exist twice is that nobody pulled the loop out. The same kind of tidying is going on elsewhere in this set of changes, where the duplicated storePoints is being moved to one shared place.

I will add a small file-local Extent struct holding the four doubles, plus an extentOf function that fills it. A struct is clearer here than a QRectF. A QRectF would store a width and height, which adds arithmetic and could change results in the last bits. Keeping plain min and max values keeps both callers bit-for-bit the same. In minimumArea I will name width and height explicitly before squaring them. That reads better and computes the same products. extentOf still reads shape[0], so the existing requirement that the shape is not empty carries over. I will state that requirement in a comment instead of adding a guard, because neither caller guarded against an empty shape before. Whether every caller really passes a non-empty shape still needs a look.

A test should check that results are unchanged. Useful cases are a single point (zero extent, so minimumArea returns 0.5), a degenerate line, points with negative coordinates, and a shape that extends past the frame so boundsOf must clip it. The one-pixel margin and the floor and ceil rounding of fractional coordinates should be pinned down exactly.